When a sub-report is inserted in the designer, it points at whatever page follows the current one, or at page 0 when there is none. That makes an existing page print twice, or makes sub-reports print into each other. Each inserted sub-report should instead get a new, empty page of its own, shown as a new tab. Undoing the insert should take that page and its tab away again.

Today newView sets a sub-report's PageIndex while building the view. It scans the holder's Pages for the page being edited and picks the next index when one exists, otherwise leaving 0. On a one-page template that means the sub-report points at its own page. On a longer one it points at a page that also prints in its own right, or that may hold another sub-report. That choice cannot be fixed inside newView. A fresh page is a document change, so it has to be undoable, and it belongs in the insert macro in insertView.

My plan is to push an AddPageCommand there, before AddViewsCommand, and set PageIndex to Pages.Count() - 1. When the macro is undone, the page command is undone after the AddViewsCommand that follows it. The page it appended is therefore the last page again, so TakeLast is correct, and the command keeps the page while undone. The designer needs to hear about this through pageAppended and lastPageRemoved to add or drop the tab. Deleting the removed tab's page view is deferred because an undo may be triggered from the page's own input handling.

The test should check that one page is added and PageIndex equals the old count, and that the tab count follows. After undoing, both the page count and the tab count should return to their earlier values.